The camera scaling benchmark throws away everything the simulator and the camera daemon under it print, including the daemon's verbose output. When a round misbehaves or a plug/unplug cycle stalls, there is nothing left to look at afterwards. I want an opt-in way to keep that output in a file of my choosing, so failures can be diagnosed.

Right now the forked child in the Simulator constructor opens /dev/null and dup2s it over stdout and stderr. It then execs KEL_CAMERA_SIM with the KEL_PELO_CAMERAD daemon, which already gets "-v". So the daemon is already verbose, but its output goes nowhere. The smallest useful fix is an environment variable, KEL_CAMERA_SCALING_LOG, read in the child. That matches how the benchmark is already configured through KEL_CAMERA_SCALING_ROUNDS and KEL_CAMERA_SCALING_CYCLES, and it avoids adding a command-line flag that would have to get past google benchmark's own argument parsing. When the variable is set, the child opens the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. When it is unset, it falls back to /dev/null exactly as before.

Truncating means each run starts with a clean log. Because one descriptor backs both stdout and stderr, the two streams interleave in one place. If open fails, the descriptor is -1 and the dup2 calls fail. That is no worse than the current code, which doesn't check either, but it deserves a look. The header comment should document the variable and note that the daemon runs with -v. To test it, run once with the variable set and confirm the file exists and holds daemon output. Run once without it and confirm no file is created.